The shared commands header carries one mode parser per vendor: Damiao, RobStride and HexFellow. Each holds that vendor's mode names, numbers and error texts. The shared layer should not need to know every vendor's control modes. Each vendor should own the meaning of its "mode" field, and the common code should offer only the generic name-or-number lookup. Callers must keep seeing the same accepted names, number ranges and error messages. Adding a vendor should not mean touching the shared command parsing.

Today the commands header declares parse_damiao_mode, parse_robstride_mode and parse_hexfellow_mode. The source file behind it keeps the Damiao and RobStride name tables in an unnamed area, along with a templated parse_mode over std::array. That helper looks up a string in any case and checks that a number lies between min and max. HexFellow does not use it. It reads the text member, lowercases it, defaults to "mit", and maps mit/1 to 5 and pos_vel/pos-vel/2 to 1. The header comment also names the HighTorque read, which is another vendor detail in a shared place.

I plan to promote ModeName and ModeTexts into the header and expose one non-template parse_mode that takes a std::span<const ModeName>. A span lets each vendor pass its own static constexpr array without having the template in the header. The internal worker becomes read_mode, and the public function forwards to it. I keep the table-driven form rather than a per-vendor callback because two vendors fit it exactly. HexFellow does not fit. Its missing mode defaults to MIT, and a numeric-looking string such as "2" maps to a different drive value. So its logic moves into the hexfellow adapter unchanged, as its own parse_mode. The Damiao and RobStride adapters take their tables and texts. Damiao keeps "unsupported mode string: " and "unsupported mode value: " with the range 1..4.

The ensure_mode callers switch to the vendor-local parse_mode. The span overload needs the span include. Tests should check, for each vendor, that names are accepted in any case, that numbers just outside min and max are rejected with the same messages as before, and that HexFellow defaults to 5 when "mode" is absent. The RobStride move still needs a check that its table and texts match the old ones.